Exporting a plan to PDF from plantrek-cli always uses the locale's default paper, either Letter or A4, in its default orientation. Users who print on A3 or other sizes, or who want landscape pages, cannot ask for them. The command line should let them choose the paper size and orientation, and it should reject an unknown paper name with a clear message.

ParseExportOptions currently knows --scale and --wall-lengths, and it rejects any other "--" argument as an unknown option. RunExport hands only the scale to ExportChosenFile, so the page layout probably comes from DefaultPageLayout. I'm adding --page, which is resolved through a new PageLayoutNamed lookup so the parser doesn't duplicate any paper table. I'm also adding --landscape and --portrait. Orientation stays separate from the paper name: with no --page, it applies to the default layout, and an orientationChosen flag records that the user asked for it.

The error for a bad paper name should follow the --scale wording. The test suite's failure table pins it with a new UnknownPaper case: "SITE plan.pdf --page B99" exits with 2 and prints the exact message. The case also checks that plan.pdf is still the file the case names, as the BadScale row does, so a rejected name never reaches the export. I still need to check how PlanPageOptions consumes the layout.